When I import a name list from the command line, the newly made cards ignore the category design rules stored with the card file. Each card should take the design set for its category, as it does when cards are edited elsewhere. Without that, imported cards keep the default look and have to be restyled by hand. The import output should also say how many cards were given their category's design.

Right now ImportList in the command-line tool imports the list and prints the skipped rows, the notes and any new items to context.err. It then prints the "imported N cards from …" summary and returns 0. It never looks at the category rules of the target file. The GUI import dialog and the roster and property edits are gaining rule handling, so the CLI would be the one path left behind. I'll call designs::ApplyStoredRulesToNewest with context.settings, context.cards.FsPath() and result.cardsMade. That targets the last cardsMade cards, which are the ones this import appended. I'd rather not rebuild the target card numbers myself.

If the outcome is false, the cards are already written, so I return kFailure with a message saying they were imported but the rules could not be applied. I don't pretend the import failed. When outcome.changed is above zero, I add a line after the summary with "card" or "cards". I still need to check whether a replace import leaves exactly cardsMade cards at the end of the file. Tests should cover a file with no rules (no extra line, exit 0), a file with rules that match some imported rows (the correct count, only new cards restyled), and a failure to apply the rules giving a non-zero exit.